At start, temporary files left by a killed write are cleared from the program's data folder and from the autostart folder. They are only cleared when the pid in their name no longer runs. A file named after a process that still runs but is no writer of ours, such as pid 1 or a pid that some other program now holds, stays forever. Such files pile up and clutter both folders. A start should remove those as well, and keep only files a live writer of ours may still be working on.

Today the end-to-end test writes one leftover into each folder: a store copy named after pid 999999999 in the data folder, and a desktop entry in the autostart folder. It then checks that both are gone after runToItsEnd and that no "*lanternwick-*" file is left. It never covers a leftover whose pid is alive. From the AtomicFile side, the old rule was that a file is removed only if its writer no longer runs, so "some process has this pid" was enough to keep it. Pid 1 always runs, and pids get reused, so those files survive every start.

The sharper rule is to keep a file only if its pid runs one of our programs (this one, lanternwick or keelhouse) and that process started before the file last changed. That rules out init, and it rules out a pid that is reused after the file was written. I still need to check how removeLeftovers reads the process's program and start time, and that a short-lived writer of ours is not wrongly removed.

In this test I loop over two names, the impossible pid and "lanternwick-1-aB3dE9", writing each into both folders. I drop the per-name EXPECT_FALSE checks, since the closing check that no "*lanternwick-*" entry remains in either folder already covers every name. The comment above the test should say that files named after a running non-writer also go. The AtomicFile unit test covers the reused-pid case with a sleeping child process.